Converting decoded 4:2:0 frames to the 24-bit BGR bitmap goes through swscale's plain C path, which is slow on modern CPUs. On machines with AVX2 or AVX-512, this conversion should be faster. Its colours must stay BT.601 limited-range, so a frame can go to the bitmap and back without changing.

Today every 4:2:0 picture headed for the bitmap goes through a cached SwsContext, split into horizontal slices on the scaler's own threads. The writer header for the way back says its BT.601 limited-range matrix is the one swscale assumes on the way to the bitmap. That is why an unpainted round trip keeps its colours. I am adding our own reader with AVX2 and AVX-512 VBMI kernels, plus a portable fallback. The writer comment must then name that reader as the path to the bitmap ("Yuv420Reader, as swscale does"). The reason for the round trip stays true: the reader uses the same matrix swscale does.

In ToBitmap I use the reader only when the picture fits it and the best kernel is not the portable one, because swscale beats portable C. Otherwise I keep the scaler. The threaded case splits row pairs through ParallelRows, because chroma covers two rows. Tests should check that each kernel matches swscale's output, and a benchmark should time each kernel on a single thread.